Recording input has three problems. On a sound server whose source has no ports, the record level setting never reaches the source at all. When the user has never set a record level, starting a recording still overwrites the source's volume. When the input line is picked automatically by its name, the pick can land on a port with nothing plugged in and record silence, even if another matching port is active. The level should be applied whenever there is a device, and left alone when unset. Unplugged lines should be avoided, and the user should be told when the line they chose has nothing plugged in.

Today `LineByWord` asks the backend for each line name from -1 up to `InputLineCount` and keeps the last one whose name contains the word, ignoring case. `ReadInputSelection` falls back to it when the device is missing or the stored line is out of range. `SelectRecordInput` gives up when the line is below zero. Otherwise it selects the line and then always sets the level from a plain int. A PulseAudio source without ports has a line count of 0, so the line ends up -1 and the record level is never set. Because the level is a plain int, a user who never set one still has the source volume forced to whatever `ReadDbValue` returns for an empty key.

Now that `AudioInputLine` carries a three-way `LineAvailability`, I can choose better. `ReadInputSelection` fetches the lines once through `Lines(backend, device)`, falling back to an empty vector, and passes them to `LineByWord`. The fallback skips lines known to be `Unplugged`, stops at the active matching line, and otherwise keeps the last match. It skips only known-unplugged lines, not Unknown ones, because ALSA and ports without jack detection report Unknown and must stay eligible. Preferring the active line also avoids switching ports needlessly. A valid stored line is the user's choice, so I don't override it. Instead I record that it was chosen and whether it is unplugged. `DictationTransport` then asks the selection for the line to record from, probably falling back to the active line when the chosen one is unplugged. It shows `UnpluggedLineMessage` only when the unplugged device and line pair differs from the one noted at the previous recording, so the note doesn't repeat on every recording.

For the level I make it an optional. `ReadRecordLevel` returns nothing when the stored string is empty, and otherwise the dB value. `SelectRecordInput` then fails only when there is no device. A negative line skips the line selection but still sets the level. A failed line selection still ends the call before the level is touched. An absent level means success without touching the mixer. I keep the dB read for `m_recorder.recordVolume` unchanged; only what is pushed to the mixer depends on whether a level was set.

There are a few edge cases. The stored line may be -1, which is within range, so it counts as chosen and no unplugged check is made. A missing device always counts as not chosen. If every matching line is unplugged, the fallback gives -1. The `InputSelection` struct needs the new flags and the record-line helper. The transport needs the note-tracking member. The Pulse code maps `PA_PORT_AVAILABLE_YES`/`NO` to Available/Unplugged and anything else to Unknown. Fixtures that built lines with a bool availability must change too.

Tests should pin down several things. With a spy backend: a line with a level selects it and sets the level; line -1 with a level succeeds and sets only the level; a line with no level selects it and sets nothing; a bad device fails; a failed selection sets no level. Against a private Pulse server whose source has no ports, the source volume should stay at 50% while no level is stored, then read -12 dB once one is written. The word fallback should get cases for an unplugged match and for an active match that is not the last one.